The trailing comments in the display window's state struct sit only one space after the longest member, unlike the rest of the code base, which keeps at least two spaces before a trailing comment. This file should match the project-wide formatting, with no change in behaviour.

In DspWindow, the hand-over fields (lock, shown, fresh, repaintQueued, cleared, frames, painted) carry aligned trailing comments. The alignment column is set by "std::atomic<int32_t> painted;", which leaves a single space before its "//". The same pass over other headers puts two spaces before trailing comments and realigns the blocks, so that one formatter setting applies everywhere. Here I only need to push the whole comment column one place to the right so the longest member gets two spaces. Every other comment keeps the shared column.

I am touching whitespace only. I am not renaming fields or rewording comments, because mixing edits into a formatting pass makes it harder to review. No layout, threading or logic changes, so no new test is needed. A clean build is enough, and rerunning the formatter should then leave this file unchanged.